The toolbar source does not match the project's clang-format style. The drop-down button tables pack several entries onto each wrapped line, and the small helpers, constructors and AddButtons overrides are written as multi-line bodies where the formatter wants one line. Running the formatter on this file therefore rewrites it, which buries real changes in whitespace noise and makes any format check fail. I want the file brought into exact formatter conformance with no change in behaviour. The same buttons, pictures, commands and order must remain.

The file defines three constexpr tables of TToolButtonRow: kFindButtons, kInsertButtons and kZoomButtons. Each row holds a button name, a picture file and a command code. AppendRows walks one of these tables to add buttons to a TWndToolBar. The drop-down classes TWndToolBuscar, TWndToolInsert and TWndToolZoom each apply a style in their constructor through BarStyle and pass their own table to AppendRows in AddButtons. There are also two small geometry helpers, RectEmpty and InRect, and the TWndToolButton constructor, which only clears OpaqueCentre. All of this works. The only problem is layout.

The cause is in the layout itself: kFindButtons and kZoomButtons open a brace and then wrap two or three rows per line. The formatter instead aligns every row under the first one after the opening brace, one row per line. kInsertButtons already uses that layout, so it gives me the target shape. The one-statement function bodies are written across four lines. The configured style probably allows short functions on a single line, so the formatter collapses them. The fix is to apply the formatter's output exactly. The formatter is what enforces the style, so writing it by hand in some other way would just drift again.

There is another option the code itself invites. I could wrap the tables in clang-format off and on guards to keep the hand layout. That makes sense where the layout carries meaning, such as a dense grid of picture names or a switch full of one-line glyph cases. Other files need exactly those guards. These button tables are short, and one row per line reads better: each name, picture and command sits together on its own line. So here I let the formatter win and add no guards.

Nothing semantic may change, so I check each row as I rewrite it. The find table must still map BtnFindPage to BtnBuscarPagina.png and cmGoToPageNumber. It then continues through BtnFindText, BtnLastPage and BtnFindPoint, and ends with BtnFindPostit and cmFindPostit. The zoom table must keep BtnZoomViewer, BtnZoomIn, BtnZoomOut, BtnZoomDefault and BtnZoomFullScr in that order, with cmMagnifier through cmBarsToggle. Reordering or dropping a row by accident during reflow is the real risk. The collapsed one-liners must keep the same expressions. RectEmpty keeps its `<=` comparisons and InRect keeps the half-open bounds, `>=` on left and top and `<` on right and bottom.

Other files move with this one so the whole tree passes the formatter together. The toolbar test that lists expected rows per drop-down gets the same one-entry-per-line reflow. The demo style test's picture lists need a decision: the first, hand-gridded array gets guards, and the button-picture array is allowed to realign into columns. The code that generates glyphs and style text needs guards around its enum and packed switch cases. Its longer calls are rewrapped. Beyond that, anything else flagged by a format check still needs a look, because the check is probably repo-wide.

For testing, the existing drop-down test is the right pin. It builds each drop-down and compares the produced rows, both command with picture and button name, in order, against the expected lists. If that passes unchanged, the reflow kept every table intact. Beyond that, a run of the formatter in check mode over the file should report no differences.